When a modal window such as a question or hint is open over a chooser, key presses still reach the chooser that holds key capture. The keys can close it, start its evening or switch the kind of evening behind the question. A modal window should take the keys while it is open.

In GUI_GUI::OnKeyDown, after the tutorial check, any window holding key capture gets every key. It does not check whether a modal window is open over it. The social chooser holds capture, so Escape, Return or the arrows act on it while the no-money question or a hint sits on top. The chooser could then close, start or change its evening under the question. My fix is to ask GUI_WindowManager for ModalWindows(). The capture holder keeps the keys only when that list is empty or when its last entry is the holder itself, which covers a modal window that holds capture. Otherwise the key falls through to the screen's own keys. I need to confirm that Escape there closes nothing.

The mouse wheel needs the same guard in the solo and social choosers' ScrollPrevious and ScrollNext. I also need to update the chooser test, because Escape now does nothing while the chooser's hint is open. The test should show that Escape is ignored while the hint is up and that it closes the chooser once the hint is gone.